SQLite databases whose index keys are too long for their cells, so that the keys continue in overflow pages, cannot be confirmed whole today. Even an intact copy is left unconfirmed. The check should read such keys in full and compare them with the table's values, just as it does for keys that fit in their cells. Intact databases should then be found whole, and a sector overwritten inside an overflow page's key bytes, or in the zeros after them, should be caught. Memory should still grow with the page count, not with the database's size.

At present `SqliteColumnSums::AddEntry` requires an index entry to be whole, and `SqliteTreeWalk` keeps only links and keys. When a key runs past its cell, the page's key sums are unknown and the index can never be matched to its table, so these databases never come out whole. The walk receives pages only once, as they stream past, and an overflow chain may point to pages earlier or later than the cell that starts it. Because of that, the key cannot be rebuilt at the moment its cell is read.

My plan is to record each overflowing entry as an `OverflowEntry`, holding the part in its cell, its page, its payload size and its first overflow page. I also keep the bytes of every page that is not a b-tree page, because any of them might be an overflow page, and note where each one lies in the kept buffer. The total kept is capped at `kMostOverflowBytes`; past that, such keys simply go unconfirmed. Once the last page is in, `SumOverflowEntries` follows each chain, skipping the 4-byte next-page number on every page. It then hands the whole record to `AddOverflowEntry`. A record that cannot be read is handed over as null, which leaves that page's keys unknown. Keeping every page would be simpler, but memory would then grow with the database's bytes.

A chain counts as read only when the record reaches exactly the payload size and the last page's next number is 0. The bytes after the payload on the last page must also be zeros, since otherwise damage there would go unnoticed. A zero or out-of-range page number, or a page whose bytes were not kept, stops the read. Rows that overflow their table cells are still not followed, so databases with those stay unconfirmed whether intact or damaged. `AddEntry` now returns whether the entry must be handed over later, and `Start` must clear the new state.

The test uses the three FCPEVENT databases in `overflow_keys_512` plus one PNG. Those whose names start with "whole" should pass the usual damage cases as confirmed. On every eighth page that does not open with a b-tree kind, I overwrite either the first half after its next-page number or the second half. I use zeros, random bytes and the other database's sector, and each result must never be whole. Requiring more than 10 pages that do not open with a b-tree kind makes sure the loop really exercises chains.